When a hand tag chip is narrow, for example in the popover beside the player's cards, its title gets cut short with an ellipsis. That hides what the tag says. The title should stay whole, and the pips should go onto a row below it. Tests need a way to check the title text that is actually drawn.

Right now, when the chip gets less than its natural width, layout() shrinks all the text by one share. That share never goes below HandTagMetrics::minimumScale. The lines then wrap at the remaining room, and a title that still doesn't fit is elided. The pips don't shrink, so title plus titleGap plus pips can overflow the row, and then the title is what gets cut. I'll fix this in two steps. First, layout() shrinks the text further where needed, far enough for the title to sit beside the pips, clamped between the minimum and 1. Second, if the row is still too wide, measure() puts the pips on a row of their own under the title, and height() adds spacing plus pipSize for that row. Elision then happens only when the title alone can't fit.

In the header I'll declare two private helpers, titleRoomIn and drawnTitle, which work out the elided title for a given Layout. I'll also add a public shownTitle() that returns the title as drawn at the current width, so a test can read it. The painting code probably needs to go through the same helper, which is worth checking. The test should use a 112-pixel width and check two things: the title comes back whole, and the height is greater than the height of the single-row layout.